The 50-metre track cell size is written in many places under different names: a literal 50, `lunghezza_cella` in the run-time code, and a private `metri_cella` in the builder. All of these should draw on one shared definition, so the drawing, timing and builder code cannot drift apart.

Right now the timetable drawing converts cell indices to metres with `lunghezza_cella`, and that constant lives in the run-time header. The builder keeps its own `metri_cella`, and several spots divide by a bare 50. Nothing links these values. If one of them changed, cells would map to different metres in the builder, in the speed profile and in the drawn lines for `velocita-ammessa` and `marcia`.

My plan is to take the one builder name, `metri_cella`, and move it into a shared header that every user includes. I'll drop `lunghezza_cella` instead of leaving it as an alias, because keeping two names is exactly the problem I'm fixing. In this file only the name changes. The x positions stay at k·50 and (k+1)·50 for each allowed-speed step, and at (primo+i)·50 for the run. I still need to check that this file gets the shared header, either through the run-time header or on its own. Existing drawing output should come out byte-identical, and a test should pin the cell-to-metre mapping at 50.